CommandRun's public methods use PascalCase names such as SetFirmwarePath, SetVerify, AddObserver and Create. The rest of the code uses camelCase member names. The interface should be renamed to camelCase so callers read consistently and new code stops copying the odd style.

CommandRun exposes its configuration through PascalCase setters: SetFirmwarePath, SetImageKind, SetRawImageAddress, SetVerify and SetChangedOnly. It also has the static Create and AddObserver. Around it are camelCase helpers like makeSerialRun, attachAll and runToEnd, so every call site mixes two conventions. I am renaming the members to camelCase in the class itself rather than adding camelCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface.

Because this is a rename with no behaviour change, every caller has to move in the same step. That covers applySetup, the wiring helpers that use create, and the chip and CRC tests that call addObserver, setVerifyByReadBack, setAutoStart, setReadAddress and similar setters. This test fixture only needs its five setter calls updated. I still need to search the whole project for leftover PascalCase calls. No new test is needed, because the existing tests compiling and passing unchanged is the check.